The comment above the test UnconvergedSamplesAreCountedAndReportedOnce says an unconverged solve is taken "as it always was". That appeals to past behaviour instead of stating what happens now. The comment should state the current behaviour plainly, so readers do not go looking for history.

The test comment says that a solve which runs out of iterations with its error above the tolerance is taken as it stands, "as it always was". It then says the circuit counts the sample and reports the first one through the logger, once. The outputs match a twin circuit driven through the per-sample loop by hand, so the counting changes none of them. The phrase "as it always was" is about history, not about behaviour. It reads like a note left over from when the counting was introduced, and it does not describe anything the test checks.

I drop that phrase and reflow the rest of the sentence. The assertions stay as they are, because the test already pins the count, the single log report and the output match against the twin. This is a wording change only. Nothing else should need to change, though similar comments nearby could probably use the same look.